Solver algorithm names ("levenberg_marquardt", "gauss_newton", "gradient_descent") can only be checked while building a whole algorithm, and the name text lives in two private places. Other option enums can already be parsed and printed on their own; algorithms should be too, consistently.

Right now `algorithm_name` indexes a private `kAlgorithmNames` table by the variant's index, guarded by a `static_assert` on its size. Separately, `parse_algorithm` compares the text against the same three literals and builds the "Unknown algorithm" error itself. So the names are spelled twice, and nothing outside this file can turn a name into an algorithm kind without also supplying `ini_lambda` and `learning_rate`. Compounding, fitted models and asset-swap types are getting a parse/`to_string` pair, so I want the same for algorithms: an `AlgorithmKind` enum declared in the same order as the `Algorithm` alternatives, plus `parse_algorithm_kind` and `to_string`.

`parse_algorithm` then switches on the parsed kind and keeps its per-algorithm option checks. `algorithm_name` casts the variant index to the kind and returns `to_string(...).data()`. That works only because the names are string literals, which end in a null, so I'll note that in a comment. With the `static_assert` gone, the enum order must track the variant order. Matching stays exact, not case-folded like model names.

Tests should cover:
- a round trip of every kind,
- `algorithm_name` for each alternative,
- the default to Levenberg-Marquardt when no name is given,
- rejection of near misses such as a capitalised name, with the unknown-algorithm message kept.